The JSON readers for the registry and its parts, such as read_registry, read_registry_by, read_engine_description, read_effect_description, read_param_description and read_patch_node_description, return a std::expected. A caller can call one and throw the result away, and the compiler says nothing. Then a parse failure goes unnoticed. I want the compiler to warn whenever one of these results is discarded, the same way as for the other readers across the bridge headers.

Right now each registry reader is declared as a plain function or function template returning std::expected<…, std::string>. Nothing stops a statement like read_registry(v); from compiling silently, and that drops both the value and the error text. The same holds for the templated read_registry_by. The other headers in this effort already put [[nodiscard]] on their readers, for example read_ratio, read_timeline, read_record and read_list, and on the TonvelLibrary calls like check_abi and format. So the fix here is the same: put [[nodiscard]] on each declaration. I could mark std::expected itself or add a wrapper type, but that would touch every user and isn't how the rest of the code does it. Per-declaration attributes keep things local and consistent.

For read_registry_by, the attribute goes on the primary template declaration. The extern template lines for kRegistryRules and kLabRegistryRules are explicit instantiation declarations, so I'll leave them alone and not repeat the attribute there. The write_json overloads return void and stay unmarked. After this, any existing call site that ignores a result will start warning, and in a build with warnings as errors it will fail. I need to check the call sites and fix any that discard a result. A compile-level check is the real test: the tree should build cleanly with the warnings on. A deliberately discarded call should trigger the diagnostic, although that's awkward to express as a normal unit test.